The LV2 plug-in's remembered-path watch is tied to the VST-style editor effect. So the audio thread and state saving depend on the editor shell, and saving needs the application mutex. The watch should read the path from the reverb core model alone, so that the LV2 side no longer needs the editor effect to follow or save the remembered IR path.

Today RememberedPathWatch::poll takes an EditorEffect and reads the path parameters through getParameter, using a private readValues helper. A static read() decodes the whole path for ReverbInstance::save, which calls it while holding the effect's applicationMutex so it never gets half a path. The LV2 instance is moving to a core reverb, and the UI is becoming its own EditorEffect, so this dependency on the editor is in the wrong direction. I'll have poll take a const core::ReverbModel& and read the kPathCount values straight from its getParameter. The header then only needs a forward declaration of core::ReverbModel.

I'm dropping read() and not porting it. Save can ask the reverb for its remembered path as a string, and the reverb can keep the values consistent itself, so no caller has to hold a mutex. With read() gone, readValues has only one caller, so I'll inline it into poll. The poll logic (seen_/reported_ comparison, path() being possibly empty) must not change. Tests should check that poll still reports a new path only once it has held still across calls, and that save and restore still round-trip the path.